The determinism test for the converter runs only with the fallback settings and an in-tune melody. It never checks that two runs give the same bytes while Auto Tune moves the tuning mid-conversion. To test that, the test helpers must be able to render a melody off equal-tempered pitch.

Right now renderMelody takes the notes, total length, sample rate and amplitude. It computes each tone's frequency as 440 times two to the power of the MIDI offset over twelve. So every rendered melody sits exactly on equal temperament, and Auto Tune has nothing to correct. I'll add a detuneCents parameter to the declaration, defaulting to 0, so existing callers keep the current pitch. The definition adds detuneCents divided by 100 to the semitone offset, which shifts every tone by that many cents. The alternative is to shift the MIDI note numbers, but that only moves whole semitones and leaves the tones in tune, so it doesn't help here.

The determinism test then becomes a table of cases. One uses the fallback settings with no detune. The other has Auto Tune=1 in a settings file and a melody detuned by 35 cents. Each case converts twice and compares the bytes. It also requires the output to be larger than 100 bytes, so two empty files can't count as a match.